The FTP folder reader decides whether a file may be deleted after reading by trusting whatever MDTM time the server gives. Some servers give times that are whole minutes only, that do not fit the listed time, or that change while the listing stays the same. A file written under the same name soon after a download can then be taken for the one already read and deleted, or the same file can be read again and again. Server times should be used only once the session shows they can be trusted, each file version should be read at most twice, and one line should say when a server's times are not used.

Today the folder access lists the folder and downloads a file. It records the MDTM time it got before the download in a ReadTime entry, with a tellsApart flag saying whether a later file would show another time. The only knowledge kept about the server is the session's m_bNoMdtm, set when the server does not do MDTM at all. Any 213 answer is taken at face value. The header admits the weak spot: where neither the listing nor MDTM can tell the file read from a newer one, the file is not deleted but read again. Nothing limits how often that happens, and nothing checks whether the MDTM answer is real.

That is the cause. A server that answers MDTM with minute-rounded times, or with times unrelated to its listing, looks just as trustworthy as a precise one. Whether a time can tell two versions apart is a fact about the server, not about one file, so it belongs in the shared session rather than in each folder object. I am replacing m_bNoMdtm with an FtpTimeEvidence in CFtpSession that holds Unproven, Trusted or Untrusted, plus a count of whole-minute answers. Reset forgets it along with the pacing. The file layer only marks servers that lack MDTM. Judging answers against listings is left to the folder access, which reaches the evidence through WithTimeEvidence. Once the evidence is Untrusted, GetModificationTime returns NotSupported without asking.

The default path no longer needs MDTM. A file is downloaded once it has been listed unchanged for more than a minute, because anything written after that lists a different minute and the listing taken at delete time shows it. MDTM can make this faster, but only after the server has proven itself. Its answers must carry seconds: once kOnTheMinuteFiles (3) files all land on a whole minute, the server gives minutes only. The time must also match the listed minute up to a zone offset, and it must stay the same for a file whose listing has not changed. The zone check allows a whole number of quarter hours within 14 hours, with up to 60 seconds of slack for the cut minute. That only makes sense when the listing's time actually has an hour and minute, so the listing now records this per entry, read from a new GetFindFileTimeHasMinute. A listing that gives only a date must not feed the match.

The header changes to match. Listing carries its files, the per-entry minute flags and when the answer arrived. Sighting gains toTheMinute, timesAsked and timeSpent. ReadTime becomes ReadProof with mdtm and proven. There are helpers to look up trust once per round, ask a time with the checks applied, choose the time that will tell versions apart, and look again at a read file by its time. DistrustTimes emits a single line naming host:port through the SayLinesTo callback. timeSpent enforces the at-most-twice rule: if a file read once is found under its name with a changed MDTM but an unchanged listing, it is read again only once the listing can tell. The download side also needs TakeListedSize, so it uses our listing's size instead of listing again, and DownloadAskedMs, so the proof can be measured against when the download was actually asked.

One edge case is the gap between listing and download. It is the server's pacing minus a small margin, counted from the end of the listing's operation, a moment before its answer is taken in. Another is a 213 reply without a time, which is NotSupported. A failed MDTM on one file must not distrust the whole server.

Tests should pin down several things. Three whole-minute answers mark the server untrusted and produce exactly one line. A time off by a non-quarter-hour offset is rejected, and a 14-hour offset is accepted. A changed MDTM under an unchanged listing causes one re-read and no more. Without trust, a file listed for under a minute is not downloaded.